The Gann tools (box, fixed square, square and fan) are registered, but creating any of them gives nothing back, because this family has no factories. All four should be creatable like the other drawing tools, so users can place them on a chart.

Right now register_gann_factories does nothing with its FactoryTable: it casts it to void and carries a comment saying the gann_box, gann_square_fixed, gann_square and gann_fan types are registered without a factory and create nothing. The tool classes exist now, with their own headers under the gann primitives folder, so the placeholder has to go. Each one needs a table.add<Tool>() call, the way the comment describes for this family. That means including the four headers and adding GannBox, GannSquareFixed, GannSquare and GannFan in the order the comment lists them. I prefer this to wiring each tool by hand somewhere else, because the table is the single place where creation gets connected.

Tests should create every tool through Tool::create with two points and a colour. They should pin down the fan's base_slope and ray_target, including a vertical p1–p2 pair and the case where upward is false. They should also check exact render call sequences through a recording context. Registry lookup by type name probably needs a check too.